In the lookup dialog, the results list does not look right once a row is selected. The selection highlight stops where the defined columns end, so a blank band stays on the right side of the list and the selected row does not read as one full line. The labels along the bottom edge are also too tight. "Total:", "Selected:" and "Max Rows:" get clipped or crowd against their value boxes, depending on the font. The list should highlight selected rows across its whole width, and the bottom row of labels and fields should fit its text cleanly.

LookupList is a table view with a fixed header. Its sections are sized per column, and nothing makes them fill the viewport. When the column widths add up to less than the list width, the leftover space on the right is plain background. The selection band stops at the last column edge. The simplest fix is to make the horizontal header stretch its last section so the final column takes whatever width remains. I prefer this to resizing every column to fill the width, because it keeps any widths already set on the other columns and the user's ability to resize them. I'll leave a short comment so the reason isn't lost. One edge case still needs a look: if the column widths ever add up to more than the viewport, stretching the last section just leaves it at its normal width, so horizontal scrolling should behave as it does now.

The bottom row is placed with Twips rectangles from BuildControls. The caption widths for "Total:", "Selected:" and "Max Rows:" (540, 780 and 840) are too narrow for the text at common font metrics. I'll widen the captions to 600, 900 and 1020, and shift each following box right so it still starts where its caption ends, keeping the caption and field pairs together. TextLookupRows starts at 4800 once shifted. I'll narrow it to 840 so it ends at 5640, still left of Button_OK at 5880. The labelRows buddy link stays as it is.

A test should check that the header's stretch-last-section setting is on, and that a selected row's highlight reaches the right edge of the viewport. For the bottom row, it should check that no caption or field overlaps the next one, and that TextLookupRows ends before Button_OK's left edge. Each caption's text width should fit within its label at the default font.